Teachers can assign lessons and examinations to their students, but the program never picks those assignments up on startup. It also never records when a student passes an assigned examination. Practice progress that should be shared periodically is not shared either. Assignments should be fetched around the time the code-server list is loaded. A passing result should count toward the assignment. Sharing should happen when it is due. All of this state should reset whenever the program restores its start values.

Today Tick counts codeListeNachTicks down and, when it reaches zero, calls Geheim::LadeCodeServerListe with the code-server address. In the same way, rueckblickNachTicks triggers the background load of Wiederholung. Nothing there fetches teacher assignments. I'll hook LehrerAuftraege::Abrufen into the same countdown, just before the list load, so the fetch runs once per countdown. Abrufen probably runs on its own thread beside the list load, because a network call inside Tick would stall the UI. To make it fire with the list I have to turn the single-statement if into a braced block.

Sharing practice has no fixed countdown, so a tick counter is not the right fit. Instead I'll call PraxisTeilenWennFaellig with Runtime::millisecs() on every tick and let it decide whether enough time has passed. That matches how nextPortCount is handled in the same function. Programm::SetzeStartwerte already resets each subsystem, so LehrerAuftraege::SetzeStartwerte and PraxisTeilenZuruecksetzen belong there too; otherwise a fresh start could carry stale assignments or an old sharing timer. The passing hook sits in the result-code function and reports when Bewertung is at least 100, using the book letter and lesson number. A test should check three things. The fetch fires exactly once when the countdown reaches zero. The sharing check gets called each tick but only acts when it is due. The reset clears both states.